Inflate is called two or three times per file to unpack small deflate streams, and each call sets up a fresh zlib stream and tears it down again. For small streams that setup costs about as much as the inflation itself, so the work is mostly overhead. Cut that per-call cost and avoid extra copying of output. The behaviour must stay the same: honour the output bound, return partial output for truncated data, and return nothing for corrupt data. A stream that was cut short or damaged must never affect the next inflation on the same thread.

Today Inflate builds a local z_stream for every call. It calls inflateInit2 with 15 bits when the header asks for a preset dictionary and with -15 otherwise, after stripping an ordinary two-byte zlib header. It then inflates with Z_NO_FLUSH into a 16384-byte stack chunk, appends what it gets to the result up to maxOutput, and finishes with inflateEnd. Every call therefore pays for zlib's allocations and the first touch of that memory. It also pays for a second copy of the output, from the chunk into the string, plus zlib keeping its own window copy as it goes.

My plan is to keep one raw-deflate stream per thread, set up once and reset with inflateReset before each use. A small class that owns the stream fits this: it records whether inflateInit2 succeeded, hands out the reset stream or nullptr, and calls inflateEnd when the thread's object is destroyed. It has to be thread_local because Inflate is a free function and may run on several threads. Header-less data and data with a plain zlib header both go to this raw stream, as they effectively do now. The preset-dictionary case keeps its own stream with 15 bits, created and ended per call as before, because it needs the zlib wrapper and is rare. That keeps the cached stream purely raw. I could cache a 15-bit stream and switch it with inflateReset2, but that adds window-size changes for a case that hardly matters.

For output, I resize the string and let inflate write straight into it with Z_FINISH. That tells zlib all the input is present, so a stream that ends within the room given is never copied into the window as well. The first room is the smaller of maxOutput and the larger of 4096 and four times the input size. It doubles each round, still capped by maxOutput, and a single round never offers more than UINT32_MAX bytes since avail_out is a uInt. After each call I shrink the string by what went unused. The stop rule has to be exact. Z_BUF_ERROR with avail_out at zero only means more room is needed, so I continue. Z_BUF_ERROR with room left means the input ran out, so I break and keep the partial output. Z_STREAM_END and real errors also break. The loop also ends once out.size() reaches maxOutput.

The main risk of reuse is leftover state. A stream stopped at its bound, or one that hit a data error, leaves the shared z_stream mid-stream or in an error state. The reset at the start of every call is what prevents leakage, and Fresh returning nullptr when the reset fails makes Inflate return empty rather than use a bad stream. A corrupt stream should still produce an empty string. zlib should reject a bad block type before producing any output, so nothing is left in the result.

The existing bound test should gain cases that run in sequence on one thread. A damaged copy of the packed zeros, with an invalid block type, should come back empty. After it, a tiny stream like Deflate("abc") inflated with a bound of exactly 3 should still return "abc". This proves the previous failure did not carry over and that a room equal to the full output ends cleanly. The existing checks on the 1000-byte bound, the full 1 MiB round trip and the truncated half continue to cover the growth loop and partial output.